The edge check that looks along the pixel lines next to each image border can be fooled by noisy paper. For each side it keeps the line with the most light/dark transitions, so a line of speckled background can win over the line that actually crosses a symbol's modules. That skews the light and dark evidence taken from the chosen lines. Noisy paper should no longer beat real module texture, and symbols whose modules are only about two pixels wide must still count. Separately, the frame copy's search for the darkest and lightest pixel should run faster.

Today ScanLine walks one line of pixels with hysteresis around the middle grey, where the band is a sixth of the line's contrast. It counts transitions and the light and dark pixels. FindEdgeEvidence scans lines at increasing depth on each of the four sides and, per side, keeps whichever EdgeLine has the most transitions. The hysteresis suppresses small wobbles, but noise with enough amplitude still crosses the band. A noisy stretch of paper then produces many transitions, and the raw count prefers it over a symbol edge.

What tells the two apart is run length. Modules cover two or more pixels, so along a real edge a run of a single pixel is uncommon. In noise, a large share of the runs are that short. I'll count one-pixel runs in ScanLine as a shortRuns field: every time the state flips, I check whether the previous flip was at the pixel just before. lastChange starts at -2 so the first flip is never counted. The run that starts at pixel 0 is cut off by the line's end, and treating it as short would be wrong. In fact no flip can happen at i = 0 at all, because the starting state comes from pixel(0) against mid, and a flip needs the value to pass the band beyond mid. Merging the two flip branches into one lets the bookkeeping sit in a single place.

A line is accepted only if short runs are at most a quarter of its transitions. I'm keeping that share as a named divisor with a comment that says why: a stricter limit would start rejecting symbols with modules under two pixels, which we still want to handle. I considered simply raising the hysteresis band. That would also lose faint but genuine edges, and it says nothing about how the runs are spread. The share test leaves the existing selection in place and only disqualifies lines. A line with no transitions passes trivially, and the default EdgeLine has zero transitions, so a side where every scanned line is rejected behaves as it did when nothing was found.

In FillFrame, minmax_element over each row goes through iterators and keeps positions, and the compiler does not vectorise it well. A plain per-byte min/max into local uint8_t variables, written to FrameLight and FrameDark after the loop, gives the same result and vectorises. The starting values are unchanged: 0 for light, 255 for dark. I'll also put the includes back in alphabetical order. The benchmark setup is being refactored so that the real-use symbol and options can be shared, which should let me confirm the speed-up, but nothing here needs to change for that.

Tests should cover three cases. A noisy border next to a clean symbol edge must now choose the symbol line. A symbol at exactly two pixels per module must still be accepted. A synthetic line with alternating single pixels should be rejected. The frame's reported light and dark values must not change on existing images.